The main window falls short for keyboard and screen-reader users. Esc is always taken by the main window, so it cannot close the help window or a dialog. Shift+F10 does not open the list's context menu. After a dialog or message closes, focus is not given back to the list. Yes/no questions default to Yes, although every one of them gives something up on Yes. A saved window position can come back partly off-screen, or drift down by the title bar's height at each start. Extraction and Test Archive also need a warning box, an overwrite question, retry/skip/abort after a failed item, a password prompt for one item, and a test-result window.

Today a QShortcut for Esc is created with Qt::ApplicationShortcut and is always enabled. Its handler does something only when m_busy is set. Because the shortcut is application-wide, it takes every Esc press: the help window and the modal dialogs never see one. Each modal box or dialog returns through exec() and leaves focus wherever Qt puts it. AskYesNo builds a plain Yes|No QMessageBox with no default or escape button chosen. RestoreWindowState moves the window to the saved place whenever the saved rectangle touches any screen. That lets most of the window, including the status bar and its Cancel button, fall outside the screen. SaveWindowState stores geometry(), which is the inner rectangle, but move() places the frame. So each save and restore probably pushes the window down by the title bar.

For Esc, I keep the shortcut but store it as m_escape, start it disabled, and switch it in SetBusyCursor alongside the Cancel button. Esc then stops a command only while one runs, and reaches other windows the rest of the time. I prefer this to narrowing the shortcut's context, because during a command focus may sit anywhere. For focus, a TakeBackFocus helper activates the window and focuses m_list. It runs after every message box, RunDialog, the password dialog and the open-file dialog. It must do nothing while QApplication::activeModalWidget() is set: a dialog's own error message closes back into that dialog, and pulling focus to the list there would be wrong. AskYesNo gets No as both default and escape button, which matches the interface comment.

The window layer interface needs ShowWarning, AskOverwrite, AskItemFailure, AskItemPassword and ShowTestResult. The overwrite question and the test result use their own dialogs, TFOverwrite and TFTestResult. The failure question is a QMessageBox with named Retry, Skip and Abort buttons. Skip is the default and Abort is the escape button, so that closing the box stops the command, as the interface promises. AskItemPassword delegates to AskPasswordBox. Test Archive gets its icon, and Select All moves to follow it in the menu. Its mnemonic becomes A&ll, probably because &A would clash with another entry in that menu; I will confirm that.

For placement, I pick the screen that holds the middle of the saved rectangle, falling back to primaryScreen. I shrink the rectangle to the available geometry, keeping 40 pixels for a title bar whose size is unknown before the window is shown, then clamp its left and top so it stays whole. If there is no screen at all, the saved values are used as they are. SaveWindowState subtracts the offset between geometry() and frameGeometry(). When the window is maximized, that offset is taken from the maximized frame, which may differ slightly from the normal one; that needs a look. The maximized flag is still applied after the move.

For the keyboard menu, a WidgetShortcut on m_list for Shift+F10 calls ShowListMenu with a fromKeyboard flag. With no current index it does nothing; otherwise it opens at the centre of that row's visual rect, and the existing indexAt check still applies. Exit also gets Alt+F4 next to its own shortcut. The list, the template combo, the status panels, the progress bar and Cancel get accessible names for screen readers.

The scripted test window has to implement the new methods. Missing answers should mean Cancel, Abort or a cancelled password, and each call should be logged. Tests should pin down these points: a failure answer of Skip or Abort, and the overwrite answers, reach the logic as queued. Restoring an off-screen or oversized rectangle lands inside the available area. A save followed by a restore does not drift. Esc is inactive when idle. The dialog screenshot tool gains overwrite and test-result shots.